The fake TDS server used in tests keeps the logins it sees but not the SQL batches or procedure calls that come after them. Tests cannot check which values the ODBC driver actually sent. Rerunning a result set with new bound values needs proof that the server received the new values and not the old ones.

In serveRequests, FakeTdsServer reads each request under mMutex only to copy mFailure. Then it answers attention packets with a done token and handles everything else as a statement. Nothing keeps the request body, so a test can see logins() and nothing more. I want a test that runs a ResultSet, calls runAgain with a different parameter, and checks that the last request carries the new value and not the first one. For that the server has to record what it received. I'll append request->body to a new mRequests list in the same locked block that already reads mFailure. Attention packets are cancels, not statements, so they are left out. A requests() accessor returns a copy under the mutex, the same way logins() does.

Recording the raw body is simplest, and it doesn't guess at how the driver encodes values. The test can look for the value as UTF-16 or as UTF-8, because a VARCHAR sent to a server that announced no collation probably arrives in the client's encoding. The test should also pin down two more things. A server-side failure becomes the run's error, and the run after it still reaches the server with its own value.